With a USB serial adapter, a group reply sometimes arrives shifted by a couple of stray bytes, and its last bytes reach us only after the tick has finished. The acquisition loop takes such a reply as a good sample. It feeds it into the ring and the envelope sums, and it may close a bin with it. Only the next poll shows that something was off, and by then the bad values are recorded. A sample should count only once the next poll confirms it. If that poll finds leftovers, the sample should be treated as a failed poll, and no bin or run should end on data that has not been confirmed.

Today `RunningTick` polls through `Poll`. That calls `PollGroups`, writes each good group's levels into column `Ring_Index` of `Raw_Ring`, and copies the previous row for failed groups. It returns whether the last group failed or the poll was misaligned. The envelope stage then updates `Spread_Sums`, `Level_Sums` and `Sum_Count` at that position. `Ring_Index` advances, and when it reaches `kBinSamples`, `BinEnd` runs on the spot. `ElapsedAndEnd(true)` then ends the run only when `Ring_Index` is back at 0. Everything about a tick is final by the end of that tick.

That doesn't hold when a reply is shifted by stray bytes and the adapter hands on the tail late. The reply looks complete, so the tick accepts it. The leftover bytes then sit ahead of the next poll, or they shift its first reply. So only the next poll shows that the previous sample was bad. Until then I can't trust the sample, and I can't close a bin that ends on it.

My plan is to make each tick's sample retractable by the next tick. Before the envelope stage I save a snapshot: the position, whether the envelope branch ran, the interval and step, the previous ring row, and the three sum arrays. When the sample is stored, I also keep the column it overwrote. `PrimeGroupRequests` and the poll need to report stale bytes they find ahead of a reply. If the snapshot is valid and the new poll has stale bytes or is misaligned, I restore everything and replay that tick as a poll in which every group failed. I also count the current tick as failed. To make the replay possible, `EnvelopeStage` and `ResetStage` have to take the ring position as a parameter instead of reading `Ring_Index`, and the hold-previous-row loop moves into its own helper. Another option would be to wait a little at the end of each tick for late bytes. But the tail can lag by many milliseconds, and a fixed wait would stall every tick, so I prefer retraction.

Closing a bin now has to wait one tick. When `Ring_Index` wraps, I set it to 0 and mark the bin end as pending. The next tick first polls and retracts if needed, then runs `BinEnd` and the end-of-run test. So `ElapsedAndEnd` takes a `may_end` flag instead of "running". The running tick only updates elapsed time mid-bin. If the run ends at a pending bin, I still advance the counters and return without storing the new sample. Paused ticks may end at any time, as they did before, and they drop the snapshot. When the run is stopped or paused with a bin pending, a separate finish path looks for leftover input by discarding it. If anything was there, it retracts the last sample, then closes the bin, swallowing exceptions because this runs on teardown.

Some edge cases need care. At position 0 there is no previous row to save or restore, and the hold helper does nothing for `r <= 1`, which matches the old `r > 1` guard. Offline mode never polls, so it never stores a snapshot and never retracts. If `CountSerialError` returns early, no snapshot is taken for that tick. The snapshot is cleared before that call, so a stale one never survives.

The end-of-run test that recorded one bin in 500 ticks now needs 501, because the bin closes on the tick after its last sample. The simulator needs a late-tail mode: every reply is shifted by two stray bytes that form a good word, and its last two bytes follow after a short delay. A test should run with that mode and check three things: samples are retracted, the ring ends up holding the previous values for the affected positions, and bins and the run still end at the right times.